Two playback tests carry their own thread synchronisation: a mutex with an atomic flag around the list of file reads, and a mutex with a condition variable around a stalled card. This locking is more machinery than the tests need and makes them harder to read than the behaviour they check. The tests should record reads and hold a stall with plain state. They must still check which files and metadata are read, that none of it happens on the main thread, and that a stalled card leaves the window responsive.

In TheSameRecordingKeepsItsAssetUntilAFileChanges, a shared `reading` lambda guards `read` with a `std::mutex` and keeps `readOnMain` in a `std::atomic<bool>`. The `readTracks` and `readMetadata` hooks both call it. The metadata entry is recorded as "metadata of" plus the file name. I want to drop the lambda, the mutex and the atomic, and have each hook append to `read` and update a plain `bool readOnMain` itself. This is only sound if the reads reach the test one at a time through the main queue. That is what I expect, and the comment will say it, but the path the hooks travel still needs a look to confirm it. If two workers could call the hooks at once, a plain `QStringList` would race. The thread check on `qApp->thread()` stays so the test still fails if a read runs on the main thread.

The metadata entry becomes just "metadata". The test only needs to show that metadata is read once, after the three mp4 files, so naming the file in the entry adds nothing. The expected `QStringList` changes to match, and the `<atomic>` and `<mutex>` includes go.

The stalled-card test in the other file gets the same treatment. The condition variable becomes an atomic `release` flag polled every 10 ms, capped at 30 s by a `QElapsedTimer`. Setting the flag then needs no lock or notify. The test should still pin down that the stalled card leaves the window answering with no alerts, and that detached work drains once the stall is released.